The game object's name and its list of children are public fields that any caller can read or reassign directly. We want them hidden behind read-only accessors on CPGameObject, so the object controls how its name and tree change. Today the engine's tests and benchmarks read Name and Children straight off the object, and that no longer compiles once the fields are private. This benchmark file needs to read both values through the accessors while still building and comparing the same trees as before.

This benchmark reads the node's fields in several places. CollectNodes and ToPlain walk the tree by iterating node->Children. ToPlain copies node.Name into the plain mirror. BM_CopyCarTree builds each copy with new CPGameObject(car->Name) before calling CopyFrom. With the fields made private in the class, every one of these reads fails to compile. The fix is to use GetName() and GetChildren() in those spots and change nothing else. The walk order, the copy, and the comparison against the plain baseline keep the same semantics.

I use the accessors instead of friending the benchmark or leaving the fields public, because the aim is to stop outside code from reaching into the tree. Tests and benchmarks should obey that rule like any other caller. GetChildren() probably returns a const reference to the vector of CPtr, since another call site binds it as const std::vector<CPtr<CPGameObject>>&. If so, range-for over it costs no copy, and that matters in a benchmark that walks large trees. I still need to check the exact return type. GetName() presumably returns a string or a const reference to one, which the constructor takes as before.

The other tests and benchmarks that touch Name or Children need the same edit in the same pass so the build stays green. A few long assertion lines will need rewrapping. No new test is needed. The existing bounds-equality checks and the engine-versus-plain cross-checks must still pass unchanged, and that shows the accessors return the same data the fields held.